When monitoring reads a tick in several blocks with a pause between them, each sample and each time cell gets its own record's time. One poll then ends up with several stamps, and the report, which builds its rows by stamp, splits a single poll across rows. Every sample and time cell of one tick should carry one time.

Quitting while monitoring also goes wrong. Samples the tick has already read can be lost, the driver link is left open, and boxes or pauses can appear while the program ends. The same happens when quitting during the connection handshake. At exit, the read samples should be stored and the link closed, with no box and no pause.

Warning boxes also pop up in the middle of the report's query or workbook save. They hold that work, and the samples it keeps back, until the box is closed. These boxes should wait until the report's work ends.

Today `applyReading` formats each record's time on its own through `MonitorLogic::sampleTimeText`. It falls back to the current clock only when a record has no time. Blocks are read `blockPauseMs` apart, so one tick gets several different times. The history rows and the table cells therefore disagree within one poll, and the report groups them apart. I want one stamp per tick, held in `TickProgress`. I'll add a small `TickStamp` built with the clock time when `onMonitorTimeout` starts the tick. Its text is fixed by the first record that asks for it. That record's own time wins if it has one, and otherwise the tick-start time is used, so the text is never empty. A lost first entry then doesn't stamp the tick: the next good record does. Computing the text once per tick also saves the repeated time-zone look-up.

For exit, `quitApplication` currently just quits. I'll call a new `stopMonitoringForExit` first, which sets `m_exiting`, clears `m_monitoring` and drops the pending warnings. If a run is active, it stores the batch right away. `storeHistoryBatch` normally defers while the report reads the history file. At exit it can't defer, so the `readsHistory` hold must yield to `m_exiting`, and a failed write must not raise a box. If a driver call is in flight (`m_driverBusy`), I can't tear anything down beneath it. Its wait processes events, so the tick will continue and end on its own. Otherwise I stop the block pause timer and either finish the tick or run the stop sequence directly.

That path can reach `runStopSequence` twice, so it needs a guard on `m_monitorRunning` that makes it run once per run and close the link once. At exit the final stop pause is pointless, so the function returns before it. In `runTickBlocks` the pause between blocks is skipped when exiting. When a synchronous `m_pause` ends, the tick may have been finished by an exit inside that pause. In that case the loop must return rather than touch a dead tick. `startMonitoring` has the same issue: if quitting happened while the handshake waited and the connect succeeded, I call `DestroyFree` and return without warnings.

For boxes, `showPendingWarning` only checked `m_tickRunning`. I'll fold the conditions into `boxesHeld()`: a tick running, the datasheet busy with a query or save, or exiting. The condition is checked both on entry and inside the deferred lambda. Something has to re-trigger the box when the report finishes. The old hook on the query button's click only covered the query, and it relied on connection order. I'll connect to a `workEnded` signal from the datasheet instead. Its handler, `reportWorkEnded`, stores the held samples first and then shows any waiting box. Whether the datasheet already emits `workEnded` and exposes `isBusy` for both query and save still needs a look.

The header comment on `sampleTimeText` should shrink to describe just the per-record rule, since the tick-level meaning moves into `TickStamp`.

Tests should cover several things. With one-label blocks and the real timer pause, every stored datetime and time cell must be identical, and that time must lie at least the three pauses before the end. The cases should run with no loss, a lost first record and a lost last record; the last case also expects the link warning. Quitting mid-tick must leave what was read in the history table. On the report side, rows should correspond to polls, and a warning raised during a save must appear only after the save is done.